The test sources for the event delivery, dispatcher, module manager and dispatch API suites are not laid out the way the project's formatter wants. Braced initializers are written with no space before the brace, and some assertions run past the column limit. Running the formatter over these files therefore produces a stream of unrelated diffs. That noise hides real changes in review and makes any format check fail. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

In the delivery test file, braced initialization has no space before the brace. This shows up in the `Journal journal{ModuleEnv::Get().journal}` member, in `std::atomic<bool> returned{false}`, and in `std::vector<int>{56, 48, ...}` inside the pool-shrink expectation. The step check in `MainPoolGrowsBy8UpTo64UnderLoadAndShrinksBack` streams its diagnostic message on the same line and goes past the column limit. The sibling test files have the same pattern: `Names{...}`, `std::vector<std::string>{...}`, over-long `LogCapture::Contains` lines, a case table whose alignment no longer fits, and a concatenated hex literal sitting on one line. The formatter's settings probably ask for a space before a braced init list and a fixed column limit, and these files were written before that rule or were never run through it.

Hand-editing a few spots and leaving the rest would not settle the output, so the sensible fix is to apply the formatter's result to every affected test file at once. Reflowing the config to match the old style would be the wrong direction, because the rest of the codebase probably already follows it. In this file that means adding the space before each braced initializer and moving the streamed `<< "push " ...` message onto its own continuation line under `EXPECT_TRUE`.

Nothing here changes behaviour. Values, operator order and string contents all stay identical. Even the adjacent string literals that get split across lines still concatenate to the same payload hex. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched.